The condition dialog keeps a pointer to the run's data set, which must outlive the dialog. Callers and tests also fill many of its members by hand, one at a time. The dialog should take the data set's facts once, by value, so it never depends on the caller keeping the data set alive. The tests should build the dialog the same way.

Right now ClConditionEntry takes a `const StDATAINFO*` in both constructors. It keeps that pointer in m_pData next to a frame::ConditionFacts copy and a remembered m_strLastPath, and it builds its settings key through CurrentKey. The header comment says the data must outlive the dialog. That is exactly the lifetime tie I want gone. The facts struct can already carry a copy of the data in `facts.data`, so I'm dropping the pointer. One constructor takes just the facts. The convenience one takes `const StDATAINFO&` plus the fixed path and copies what it needs. A reference instead of a pointer also removes the null case. I could have kept the pointer and documented it harder, but copying is simpler and the data is small.

In this test file, that means ProbeEntry and the direct ClConditionEntry constructions pass m_data by reference instead of &m_data. The SaveLastCondition/LoadLastCondition tests keep their expectations. Storing with a null path, or with a caller-fixed path, should still keep the path read when the dialog opened. The settings-line test should still pin down that the path after the third slash survives intact. The other test suites that now fill ConditionFacts and call TakeFacts change alongside.